The "select all" header checkbox in the file list does not act the same in every browser. In the fresh listing of a folder and in an earlier selection reopened in a browser of its own, it should do one thing. It ticks or clears every root. Through each root that is open, it also ticks or clears every node listed below that root, including the children of a subfolder that was listed once and then closed. It leaves the contents of closed roots alone. The header image and state should always match what was asked, so that a reopened selection can be edited the same way as a new one.

Today `setAllSelectOrNoSelect` does the select-all work itself. It copies `*rootNodeArr_`, sets each root's state, and calls `controller_.changeSelectWithNode(r.data(), state)` only for roots where `isExpand()` is true. It then sets the header through `applyHeaderState` and calls `reloadTreeList()`. So the list view holds its own idea of what "everything" means, next to whatever the controller does when it propagates a selection.

The weak spot is `setArrForListWithArr`, the path an earlier selection takes when it is shown again. It builds a fresh `rootNodeArr_` from `browser::copyTree(arr)` and hands it to the model, but it never tells `controller_` about it. Anything on the controller that walks the roots probably still sees the old array, or none at all, in a browser that was only ever filled this way. I want the controller to own "select all". Then the expansion rule lives in one place: roots always change, and expanded roots carry the change down through everything listed under them. The list view hands the controller the new root array whenever it replaces it. I'd rather not patch the loop in the view, because that would leave two walks of the tree that can drift apart.

So the header handler becomes a call to `controller_.selectAllFileNode(state)` followed by `applyHeaderState`, and `setArrForListWithArr` calls `controller_.setARootArr(rootNodeArr_)` before the model gets the roots. The header should reflect what was asked even over an empty list, so `applyHeaderState` stays unconditional. Whether the tree still needs the explicit `reloadTreeList()` depends on whether the controller's select-all already refreshes the view. That needs a look before I drop it. The guard on `isScan_`, `totalling_` and a missing `rootNodeArr_` stays as it is.

The edge cases are about depth and expansion. A folder inside an open root that was expanded and then collapsed again still has listed children. Those children must follow the header, because they are "listed below an expanded root." A root that is collapsed keeps its descendants untouched even when the header ticks it. Ticking while the header is already set must clear rather than re-tick, because the handler flips on `selectAllButSt_ == 1`.

The test should run the same script against both the live listing and a second `DiskListWC` filled through `setArrForListWithArr` with a copy of the same tree. It opens Album, opens and closes Album/Inner so that d.jpg is listed, and starts from the all-ticked header. Clicking the header clears every root plus Album/c.jpg, Album/Inner and Album/Inner/d.jpg, and shows `checkbox_unsel` with state 0. After collapsing Album, clicking again ticks all roots, shows `checkbox_sel` with state 1, and leaves those three below-Album nodes unselected. A small path-walking helper keeps the node lookups readable, and `SCOPED_TRACE` tells the two browsers apart when something fails.